When a disc row is copied losslessly (the direct engine with the "Keep Original (MKV)" profile), the video and audio in the resulting MKV do not begin and end together. Sound from just before the range is kept, or a trimmed row's cut falls inside a group of pictures, so playback starts with sound but no picture, or loses pictures at the start. A copied row should start every stream together at its first picture, end together with its last, cover the whole chapter or range, and keep its chapter marks in place.

Today BuildDirectArguments handles a copied picture with one rule. When the offset into the stream is under half a second it does not cut at all, so as not to drop the first group of pictures. Otherwise it cuts at the offset itself. In the first case the sound stamped before the first picture, which is the tail of whatever precedes the range, stays in the output, so the audio starts ahead of the video. In the second case the cut probably lands inside a group of pictures. Because FFmpeg keeps a copied picture by its decoding time, that group is dropped or mangled. Either way the streams do not line up.

A copied picture can only start at a group of pictures, so I move the cut to the group that holds the range's start. The reader already knows where that group lies through VobuBefore. I make it const and pass its lead in as GroupLeadSeconds, with FrameSeconds so PAL and NTSC both work. The cut becomes the offset minus the lead minus one frame, floored to a millisecond and never below zero. The extra frame keeps FFmpeg from discarding the key picture by its decoding time. Cutting there also cuts away the sound stamped before that picture. I considered widening the "don't cut under half a second" threshold. It would keep the stray sound, though, and still leave mid-group cuts for trimmed rows.

Starting earlier shifts the range inside the output. The distance from the cut to the range's start, behind, has to be added to -t so the row still reaches its end. Every chapter mark after the first has to move by the same amount, so each stays where it lies in the stream. The first mark stays where it is and simply covers the bit before the range. The caller in DirectArguments has to fill in FrameSeconds. When the profile copies video, it also has to ask VobuBefore and fall back to a lead of 0 if the navigation packs cannot tell. Field detection is pointless for a copied picture, so it is only run when the video is encoded. The existing DirectArgs expectations for -t and the chapter START values need updating too.

Edge cases: a range at the very start gives a cut of zero, which the max and the cut > 0 check already cover, so no -ss is written. NTSC's 1001/30000 frame does not divide evenly, and the cut is rounded down so that it stays ahead of the group's start. A 6 s NTSC chapter really holds 6.006 s of pictures.

The end-to-end test should probe each output with ffprobe, reading each stream's start_time and its Matroska DURATION tag. It expects one video and two audio streams. The first picture must start within a frame (plus a little rounding) of zero. The video must be at least the range long and no more than the range, plus half a second for a trimmed row, plus two frames. Each audio stream must start within a 32 ms sound frame of the video's start and end within one of the last picture's start. I will cover a PAL chapter, an NTSC chapter and a trimmed PAL title range.